Screens always open as fixed-size windows at their designed size, shrunk only when the desktop is too small. On a large display this leaves a small window in a sea of desktop, and there is no way to have the program fill the display. Users want a full-screen mode: F11 should switch it on and off, Esc should leave it, and on Windows the window's system menu should offer it too. Once on, it should stay on for every screen that opens afterwards, drawing each one as large as the display allows, until it is switched off.

Today switchTo computes a zoom from availableArea, the frame margins and the screen's size, calls setZoom, builds and loads the screen, then moves it to placement() and calls showNormal. Size and placement are tied to a windowed desktop. Nothing lets the window grow past its designed size, because setZoom fixes the window's size. Full screen needs a different path: the screen covers the whole display its window is on, and the design is scaled up and centred. That scaling belongs in Screen as fill(), while App decides which mode applies.

I pull the sizing and showing out of switchTo into a single present(screen, show). It is called before build, to size only, and again after load, to place and show. It branches on fullScreen_. In full screen it puts the window on the remembered display, fills to displayArea(window), sets the geometry and calls showFullScreen. Otherwise it computes the fitting zoom from designedSize() and not from size(), because a screen that has filled no longer has its designed size. It calls setZoom when the screen is filling or the zoom differs, which also handles coming back out of full screen. displayArea is a std::function like availableArea, so tests can give a fake display. toggleFullScreen flips the flag, remembers the window's current QScreen in a QPointer so it survives that display being unplugged, and presents again. Because the flag lives on App, every later screen opened by switchTo inherits the mode.

Edge cases: toggling after the program has ended or with no open screen must do nothing. Esc is only acted on while in full screen. The system may give the window a size different from the one we asked for, and Screen's resize handling should cover that. I want to attach the F11/Esc shortcuts only when platform::offerFullScreen reports the offer was set up. Its non-Windows return still needs a look, because if it returns false the keys are never wired. The shortcuts are children of the screen, so they go away when the screen does.

Tests should pin down the following. Toggling on fills the open screen to the faked displayArea and leaves it filling. Toggling off restores setZoom with the fitting zoom from designedSize. A screen opened while in full screen comes up filling. Esc outside full screen changes nothing. Toggling after the program has ended is ignored.